The lookup of short words (eight bytes or fewer) in the keyword table is on the hot path, and today it costs two dependent memory loads. First it reads the slot's byte index, then it reads the entry that byte points to, and only then can it compare. This chain makes each short-word probe slower than it needs to be. We want a short-word lookup that finds its answer with one load fewer. Results must stay exactly the same, for listed words, unlisted words and empty slots alike.

Right now the short path in Probe hashes the masked first eight bytes with index(lo, 0, multiplier_, shift_). It reads slots_ at that index to get a uint8_t, and then reads entries_ at that byte to compare e.lo and return e.cls. The two loads are serial, because the second address depends on the first value. That dependency is the cost. Entry is compact, but the indirection through the byte array still sits between the hash and the compare.

My plan is a second per-slot array, quick_, that holds a copy of what the fast compare needs: the stored lo and the class. The short lookup then indexes quick_ directly. I keep slots_ and entries_ because the long-word path still needs hi and the full entry, so the table pays a little memory for the short path's speed. I store cls as int64_t so the struct is two eight-byte fields with no padding confusion, and I cast back to int on return. The default Quick matches an empty Entry (lo 0, cls -1), so an empty slot still matches no real word. A word's lo is never zero, since words have no zero byte.

The copy must be filled once the hash parameters are final. That happens in the constructor at the point where a multiplier produces no clash, just before returning. There I resize quick_ to slots_.size() and fill it from entries_[slots_[k]]. The member default of one Quick mirrors slots_ starting with one empty byte, so a table that is never filled still behaves. Probe has to carry a quick_ pointer too. A test should check that every short listed word returns its class and that near misses and empty slots return -1, matching the long-path answers.